Drags on the view-transform buttons, and other pointer-locked drags, go wrong whenever the platform cannot hold the pointer at the screen centre. The motion is then measured from a centre the pointer is not at. Locked motion should come from the pointer's real movement. The drag test helper must match.

Today, when the pointer is locked, the input layer warps the pointer to the screen centre. It treats every reported position as an offset from that centre and warps it back after each move. A report that lands exactly on the centre is skipped as its own warp. This only works if the warp takes effect. Otherwise every move is counted against a point the pointer has left, so the deltas are wrong. Elsewhere the input layer now asks the platform for a real lock and takes each motion as the step from the last reported position in rawPointer. The test helper Drag in this fixture still sends centre-plus-step positions.

If I keep those absolute centre positions, the first step would become a huge jump from the button's middle. So Drag should start from the button's middle and add each step in turn. Each HandleMouseMoveInput then delivers exactly that step as the motion. A zero step now posts nothing. The drag tests should still see the same per-step motion the steps describe.